The high-score benchmark is meant to type a different surname on each pass so that every click starts a fresh run. If the same surname repeats, the click only shows the page again, and the benchmark silently times nothing. Surnames should truly alternate, and a pass with no run should be reported.

Today the loop picks 王 or 李 from `state.iterations() % 2`. The comment says why the surname must change: the same surname would only show the page again. But whether `state.iterations()` advances on every pass inside the range-for is not something I want to rely on. If it stays the same, every pass gets the same surname. Then `startButton()->click()` starts nothing and `WaitForRunEnd()` probably returns at once, so the timing looks fine but measures no run. I'll keep a local boolean that I flip at the top of each pass. That gives a strict alternation, starting with 王, and does not depend on how the benchmark library counts.

The alternation only prevents one cause, so I also want the benchmark to catch the symptom. Right after the click I check `window.controller->runState().phase`. If it is still `RunState::Phase::Ended`, I call `SkipWithError` with "the click started no run". This is read before the wait, so a run that ends before the check could be wrongly flagged; I'll need to confirm the controller leaves the Ended phase when the click happens. A good check is that the benchmark never reports that error over many iterations, and that `rows` ends up reflecting real runs.